Chained word operators mishandle names in the middle. Typing "a div b div 2" or "10 mod b mod 2" should evaluate left to right, in any letter case, without the middle name merging with the next operator into a bogus new variable such as "bmod2".

RemoveBlanksKeepingWordOperators strips blanks but must keep mod and div as operators. Single uses already work: a name on the left is parenthesized, giving "(x1)div3" or "(a)modb", while numbers and the right operand stay bare. For a chain, the name that is the right operand of one operator is also the left operand of the next. The current logic probably treats it only as a right operand, so "b mod 2" collapses into "bmod2" and the calculator creates a variable. I want each name that precedes a word operator wrapped, whether or not it also follows one, and the case-insensitive match kept.

The tests should pin down several cases. In "a mod 3 mod 2" a number sits in the middle and stays bare. In "a div b div 2", "10 mod b mod 2" and "100 DIV a DIV 2" the middle name is wrapped. "a Mod b mOD c" mixes letter case and has a bare trailing name. In the calculator tests, the chains should associate to the left, "bmod2" and "aDIV2" must never exist as variables, and no dialog messages should appear.